In the editor view, pressing the left button on empty ground only drops the selection. There is no way to drag a rectangle over the layout and select every unlocked entity it covers. Control should add to the existing selection, and Escape should cancel the band. The transformation gizmo also needs to be drawn over the view, so it stays visible and does not get lost in the scene. Selected entities should show corner marks. Without this, selecting many items means clicking them one at a time.

Today the entity manager only keeps a pointer to an input handler that someone else supplies through SetOverlay. Nothing owns an overlay, nothing draws on top of the view, and a left press beside the selection just clears it. I want the manager to build its own overlay in the constructor, attach it to the view, and make it the default handler in FOverlay. SetOverlay stays, so a caller can still replace it. The overlay gets an Update call each frame from UpdateFrame and an Overlay() accessor, so tests can check BandActive, whether the border shows the band, and the viewport the gizmo is drawn in.

Order matters. The overlay hands the gizmo back from its own node, so the FOwnOverlay member has to be declared after FGizmo. Members are destroyed in reverse order, so the overlay goes first. I also reset it explicitly in the destructor, after the modifiers are detached. The corner marks come from the manager too, through a new CreateSelectionBox override that attaches a TRRSelectionBox to the entity and returns null when there is no entity. A forward declaration of TRROverlay keeps the header light.

Tests should cover several things. A rectangle selects A and B but not the locked model or the baseboard panel. A second rectangle replaces the selection rather than adding to it. Control adds to it. An empty band selects nothing, and Escape drops the band. A press that barely moves counts as a plain click and clears the selection. The existing press-beside test now has to allow for a rectangle starting there.